Several Win32 test files each carry their own identical copy of a helper that pumps window messages for a given number of milliseconds. The copies can drift apart and add clutter. The tests should share one definition so that message pumping behaves the same everywhere.

Right now this test file defines a file-local Pump(DWORD ms) in its anonymous namespace. It computes a deadline from GetTickCount, drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, sleeps 1 ms, and loops until the signed difference between the deadline and the current tick is no longer positive. Another test file holds the same code word for word. I'm moving it into a shared tests/win32/MessagePump.h and including that header in both files in place of the local copies. I'm choosing a header over pulling it into Win32ModuleHost.h because pumping has nothing to do with hosting a module, and this file doesn't use that header.

The shared version has to keep the same name and signature so the existing Pump(...) calls still compile. It also has to keep the signed comparison, which handles GetTickCount wraparound, and it has to run at least one pass even when ms is 0. It should have internal or inline linkage so that including it from several test units doesn't cause duplicate definitions. I still need to check whether any other test files carry their own copy. A test should confirm that both suites still build and that posted messages get dispatched within the pump window.